The read and write exchanges each carry their own copy of the same machinery. That covers sending a request and asking again after a bad reply, the failure and timeout endings, the start-delay and wake-up opening, the progress bar, and the handhelds' menu text with its VOX character. The read also hard-codes menu slot numbers and two-letter commands. A fix made in one copy can silently miss the other. I want one shared implementation that both exchanges use, and slot numbers tied to their commands. Behaviour on the line must stay exactly as it is.

Today TReadExchange and TWriteExchange each define Send, AskAgain, SendFailed, Fail, TimerFired, AwaitsAnswer and SetBar, and the bodies are practically word for word the same. Both files also declare kMenuTextLength of 49 and kVoxPosition of 8. The read builds its VOX writes through MenuTextWithVox with "MU " glued on at each of its four call sites. Its slot reads are bare strings ("MS", "LK", "BT", "BR", "LP", "PF"), stored into bare slot numbers (19, 21, 25, 36, 22, 24). A slot number and its command can drift apart, and so can the two copies of the retry and timeout logic.

I'll move the shared pieces into a base class between TExchange and the two exchanges. It owns the host reference, Request, LastCommand, Attempts and Progress, and it implements TimerFired and SendFailed for both. The exchanges keep their own End. Real differences become virtual hooks, not ways for one class to reach into the other. The obvious shortcut is to let the write derive from the read, or to pass flags. I don't want that, because the sequences themselves have nothing in common past the opening.

The one true difference in TimerFired is the CancelGrace branch. The read stops Reply, CancelGrace and StartDelay before closing the port. The write stops only CancelGrace. So each exchange gets a CancelGraceOver override with its own current stops, and the base switch just calls it. The StartDelay and Reply branches are identical. The timeout path and Fail both stop Reply and StartDelay, close the port, show a message and end. I can fold them into one EndWithError that differs only in message and outcome. It goes through the shared CloseWithError helper, whose order of stops, close and message I still need to confirm matches today's.

The opening changes shape slightly. Start() becomes an Open() that sets the bar to zero, sets Request to Start and starts the delay. The read's Act handling of Start and WakeUp becomes ActOnOpening. For Start it restarts the start delay, which today means stopping StartDelay, discarding input and starting it again; RestartStartDelay must do the same. For WakeUp it discards input and sends "ID". The read currently resets Counter in the WakeUp branch. I'll reset it in Start() instead so the shared opening needn't know about it. I need to check that nothing reads or moves Counter between Start and the wake-up reply.

For the menu text, the base keeps MenuText through KeepMenuText and reads the VOX with KeptVox, defaulting to '0' when the text is too short. MenuWriteWithVox returns the whole "MU " command, so callers stop concatenating. The position constant must still be 8, so kHandheldHeldMenuPosition needs checking. In the read's menu sequence, each literal becomes BuildSlotRead of a named command. The stored slot is that command's Slot, which has to match today's numbers exactly. That goes for LP to 22 and PF to 24 as well; the PF read uses kMicKeyLockCommand. The write's AskAgain comment goes away with its copy, and both constructors now pass host to the base.

Tests should pin down that nothing on the line changes. The start delay firing must send the wake-up command. Chatter before the wake-up must restart the delay. The wake-up reply must be followed by "ID". Repeated unfitting replies must end with BadRepliesMessage after kMostAttempts tries, and a reply timeout must end as TimedOut with kTimeoutMessage. After Cancel, grace expiry must end as Cancelled with each exchange's own timers stopped. The handheld read's VOX hold must send "MU " with '0' at the VOX position and restore the saved value afterwards. Finally, the menu tail must send MS, LK, BT, LP or BR and PF in the same order, landing in the same slots.